Every analysis program turns a plain message into a free-format output line through a small `msg` helper that lives in the command-line parsing code, inside namespace `tvl::an`. Formatting of text lines belongs with the text-line facilities, not with argument handling. Messages should keep their exact printed form, but they should come from the shared text formatting layer. That gives one home for this formatting.

Right now `msg(t)` is defined next to `single` in the command-line code, and its whole body is `FreeLine().t(t).str()`. The mucf code calls it for the stop message when a dipole of length zero or a non-finite length cannot be normalised. It also calls it for the warning about a molecule type with no molecules. The input loading, frame reading, rotcf and argument code all call it the same way. So the argument parser ends up owning a general text helper that everyone else depends on. I'll move the behaviour into the `text` namespace as `free_text`. It should probably have the same body, so the strings that go to `stop` and `out_line` stay byte-for-byte the same. I'll also add a `using text::free_text` next to the existing `using text::FreeLine`.

I could inline `FreeLine().t(...).str()` at every call site instead. That is more noise at dozens of places and spreads the formatting choice around, so a named helper next to `FreeLine` is cleaner. Once `msg` is deleted from `tvl::an`, every caller has to switch in the same change, or it won't build. I still need to check for a declaration of `msg` in a header and remove it. A test should check that `free_text` output matches `FreeLine().t(s).str()`, including for leading spaces such as the "       increase nstmax parameter !!" line. It should also check that the mucf zero-dipole stop message is unchanged.